When a receptionist registers a new patient and the database file cannot be written, for example because it is read-only, the only message is the generic "患者张三的资料添加失败。。". Nobody can tell what is wrong or where to look. After that message, the registration should also show an error that names the database file in native path form and asks the user to check its permissions. Nothing should be stored. The typed details, such as the address, should stay in the form so the user can try again once the file is fixed.

Registration in the new-patient reception window already shows one message box with the generic failure text when the insert fails. The existing failedRegistrationAddsNothing test covers a refused insert: the patient count stays put and the patient ID field stays empty. What it does not cover is the case where the whole database file is unwritable. There, staff need to learn that the fault is the file's permissions and not their input. The visit-save tests already expect the window's own message first and then a second "错误" box carrying the database's reason. I want registration to behave the same way, and for an unwritable file that reason should be "数据库文件不可写入：<path>，请检查文件的权限。".

To pin this down I'll add registrationInReadOnlyFileNamesIt. It uses the UnwritableDatabase helper from the test-support FilePermissions header on the program's database path, and REQUIRE_UNWRITABLE, which probably skips the test where permissions can't be dropped, for example when running as root. The test fills in name, age and address, clicks add, and waits with QTRY_COMPARE for two messages. The second message is asynchronous, so a plain comparison could race it.

The expected path goes through QDir::toNativeSeparators(unwritable.Place()), so the test matches on Windows as well. Place() is probably the file the helper actually locked, which may differ from the path as passed in. Afterwards the test checks that the patient table holds zero rows, that the ID field is empty, and that the address still reads "城关镇". That last check pins that a failure does not clear what the user typed. Whether the production reporting path already produces this exact second message still needs a look. If it doesn't, the registration error handling has to forward the database's reason.